Every time the running command's worker reads output, the line on display changes and the command's signal fires. A caller that is busy elsewhere therefore gets woken over and over for lines it never looks at. It should be woken once per change it has not yet seen. The next change should wake it again only after it has taken the line. No update may be lost in between.

Right now TDosThread::PublishDisplayLine stores the new text under displayMutex_ and then always calls Signal. DisplayLine only copies the text out. Nothing records whether the caller has seen the line, so a burst of reads becomes a burst of wakeups. I want to keep a flag beside displayLine_ that says whether the line on display has been asked for since it last changed. It starts true so the first line signals. DisplayLine sets it under the mutex, which means it must be mutable because DisplayLine is const. PublishDisplayLine still assigns the text every time. If the flag is already false it returns without signalling: the caller is owed a look, and it will find the newer line when it looks. Otherwise it clears the flag and signals. Because the text is always updated, nothing is lost, only coalesced. The finish signal is a separate path and does not depend on this flag. The comments on DisplayLine and on Signal need to describe the new rule.

The test should run a child that prints "a", waits, then "b", waits, then "c". The caller waits for the first signal and then releases the child, without calling DisplayLine. Once "b" has been recorded, the signal must not be set again. After that, DisplayLine returns "b". The next line, "c", must wake the caller and be the one it reads.